Listing the available COM ports disturbs every port it checks, because each one is opened as if for real use. Enumeration should only find out whether a port exists and is free. Missing ports and ports held by another program must still be left out.

Today EnumeratePorts walks ports.entries() and skips numbers below 1 or above kHighestListedPort. For every other entry it calls ports.open(entry.number) inside a scope and drops the entry when the handle is empty. The handle is closed at the end of the scope. The problem is probably that open sets the port up for use, not just claims it. That can change line settings or signal state on a port another tool relies on, or reset a device attached to it. I don't want to just tweak the scope. I'd rather ask the port map for a check that opens and closes the port without configuring anything, so ports.probe(entry.number) it is.

I'm treating a truthy probe result as failure, like an error code, so a missing or busy port leads to continue. I need to confirm that the sense matches probe's definition, which also has to be added to platform::PortMap. The range check, the table/count bookkeeping and the "COM" texts stay as they are. Tests should pin down three things. A free port is listed with the right number and text. Missing and busy ports are skipped. Probing leaves a port's settings unchanged.